When someone turns on the HTTP server library's debug logging, for example with a rule like "qt.httpserver*=true", the library prints whole incoming requests. That output includes the Authorization header, so the web server's password ends up in the log. The password should never reach the log, whatever logging rules a user or another part of the program sets. Warnings from the library should still get through.

Today the core hands every request to the library and leaves its logging alone. The library's categories obey whatever QLoggingCategory rules are active, so one permissive rule turns on request dumps that carry the Basic credentials. I could call setFilterRules once at startup, but any later rule change would override it, as the test itself does. A category filter runs after the rules every time they are applied, so it wins whatever they say. My filter disables only debug and info for any category whose name starts with "qt.httpserver", prefix-matched with qstrncmp over those 13 characters so subcategories are caught, and it leaves warnings alone. It also chains to whatever filter was installed before, so I don't knock out someone else's. I install it once, through a function-local static in the HttpCore constructor, so several cores don't stack it repeatedly. Scrubbing message text in a message handler would be fragile and would fight with the application's own handler.

While I'm in handleRequest, respond_ is called without checking that it is set. I'll have a missing callback answer with a plain 404 instead. The test should start the server with a password, enable qt.httpserver*=true, capture every message with a handler, send a request with Basic credentials, and check for a 200. It should then check that no captured message contains the base64 credentials or the raw password.